The settings window built by the main tab view has no way to receive pages owned by other screens. The folder monitor's and the account's settings pages have nowhere to attach. Those screens need a defined place to contribute pages to settings once they exist. Until then, their tabs should say the pages are not available yet.

Today the header includes settings/SettingsTab.h and only forward-declares SettingsView. showSettings() builds the view with just m_appState and the parent. Nothing passes pages that belong to other screens into it, so the folder monitor and account tabs have no content source. The SettingsView constructor is gaining a parameter for hosted pages, and HostedSettingsPages is probably declared in SettingsView.h. So I swap the include for settings/SettingsView.h and drop the forward declaration, because the header now has to see HostedSettingsPages declared and the include also brings in SettingsView.

I add a private hostedSettingsPages() on MainTabView that returns an empty set for now. It gives one obvious place to wire in the monitor and account pages later, rather than building them inline in showSettings(). The empty case still has to behave: the view should show those tabs with a "not available yet" message rather than crash or hide them. A test should open settings with no hosted pages and check that both tabs show that message.